The request-screen validators and the tests that call them are named and read inconsistently. Several boolean helpers carry a leading "b" prefix, such as bRequestQuantity, bDailyQuantity and bProductCode, that nothing else in the code relies on. Tests also poke FARM_FLAGS by bare index (7) and set PFIX_OPMODE by bare number (1), with only a comment to say what that means. The tests should call these helpers by their unprefixed names and state which flag and which operating mode they mean, so a reader doesn't need to know the magic positions. Test behaviour must stay exactly the same.

Right now the request-field tests call bRequestQuantity, bDailyQuantity and bProductCode. The header and source are dropping that "b" prefix for these helpers. RequestScanner, RequestPriceSource, RaruriziCustomer and FidelityCardAsked lose it as well, and the internal bDigitsOnly and iMod11 become DigitsOnly and Mod11. So this test file won't compile until its call sites follow. I'm only renaming. The expectations stay as they are: quantity "" and "0" give 1, "100" is refused, and the daily quantity table and product code cases are unchanged.

The discount-column test is the other spot worth fixing while I'm here. It writes FARM_FLAGS[7] = '1' and resets it to '0' afterwards, and it sets PFIX_OPMODE = 1 with a trailing comment about skipping the file-age question. The request code is moving from flags[5] and flags[6] to FLAG_CONVENIO and FLAG_VODID. The daily-check tests are moving from bare opmode numbers to OPMODE_AUTONOMOUS, OPMODE_PDV and OPMODE_SLAVE, where PDV mode matches the value 1. Using FLAG_DISCOUNT for index 7 and OPMODE_PDV for 1 keeps this test in line with those. I still need to check that FLAG_DISCOUNT really is 7 wherever it's defined, since this test needs the discount flag to stay at that position. I'll keep the comment, because it still explains why PDV mode is chosen here.

I'm not adding compatibility aliases under the old b-prefixed names. Every call site can be fixed in the same pass, and aliases would leave two spellings to drift apart. A few other functions keep their prefixes, such as bPrescriptionDate, bCheckCpfField, iPrepareAuthorization and bCheckClose. I'm leaving those for now and not widening the scope.

Edge cases are mostly about restore order. The test resets the pfix to a default PfixRec and the flag to '0' after building the view. With named constants that has to still hit the same byte, or a later test would see a leaked discount flag. Beyond that, I should search the project for any remaining callers of the old names, both in other tests and in the screen code. The build should catch those anyway.

What the tests pin down is unchanged. The quantity and daily quantity tables still hold at their bounds. The product code still accepts 1 to 13 digits above zero and refuses empty strings, letters and leading spaces. The discount column with the discount flag on and PDV mode still shows "25,00" for the imported price and logs the lookup. If any of these start failing after the rename, the constant values or the renamed functions are wrong.